Joining tables copies every combined row into the result table, and each stored row probably reserves a fixed-width field per column whatever its values hold. A product or a chain of joins therefore fills memory with copies many times the size of the inputs, and hits the memory limit long before the data warrants it. Rows should be stored compactly, and a join's result, including a chain of several joined tables, should be produced row by row from the operands' own rows. The output and its row order must stay the same, and running out of memory must still end the run as out of memory.

Today `join_tables` takes one left and one right slot and fills `tables[result_slot].rows` with copies. `join_product` copies every left row against every right row. `join_equal` builds a `KeyIndex` over the right rows and appends each match with the right key column left out. Every result row is a `Row` of fixed `VALUE_SIZE` fields. The code spends its effort on `PREFETCH_AHEAD` and `prefetch_match` to hide the cost of reading those wide rows. Row numbers are `std::uint32_t` with `UINT32_MAX` as the empty mark. Joining a join result means materializing the intermediate table too, so memory grows with every product of sizes.

The cause is the materialization itself, and wide rows make it worse. My plan is to store rows as packed zero-terminated values and read them through `value_at`. A join then no longer becomes a table. It becomes a chain of operands: the slots, which column each one leaves out, and one `JoinColumns` per link. `prepare_result_rows` sets the chain up and `next_result_row` hands out one row number per operand. The writer builds the output line from those numbers. Prefetching goes away, because with variable-length rows a column no longer sits at a fixed offset, and the copies it was meant to speed up are gone anyway. Row numbers become `std::size_t`, with `SIZE_MAX` as `NO_ROW`.

The walk is depth first. The last operand advances, and one that runs out passes the move back to the one before it. Every operand after the one that moved restarts at its first row. Operand 0 and product links scan all their rows. An equi-join link looks up its index with the key taken from the current row of whichever earlier operand holds `left_key`. `locate_column` finds that operand by walking the result's columns and skipping each operand's left-out column. This keeps the old order: outer rows in order, and each key's matches in row order. For the index I insert rows from last to first and put each one in front of its group. That yields row order without keeping a `last` field in every bucket. A `walk` state of not_started, walking or ended makes repeated calls after the end return false.

Memory has to go through the limit, not `std::vector`. So the buckets and `next_` come from `allocate_checked`, which checks the multiplication for overflow and asks `memory_fits` before calling `allocate`. Doubling the bucket count is also guarded against overflow. An empty operand still gets a one-element `next_` so the allocation is never zero bytes. `KeyIndex` turns into a non-copyable object with `build` and `release`, because the steps live in one static chain and are rebuilt for each join.

Other code has to follow. The store needs the packed `Rows` with byte and start blocks that grow under the limit. The old present-step logic and its populate request go away, along with the test and preload hook that refused that request. The parser probably has to record `Operands` instead of calling `join_tables`. The output writer must walk `next_result_row`, and that still needs a look. Test helpers need to build rows and read result rows through the new interface.

Tests should pin down several cases:
- An equi-join with duplicate keys on both sides comes out in the same order as before.
- A product keeps left-major order.
- A three-operand chain draws its key from the first operand past a left-out column.
- Any empty operand gives no rows, and further calls stay false.
- Running out of memory while building an index still reports out of memory.